German names whose only characters beyond ASCII are ä, ö, ü and ß make up most of the data, yet their sort key still goes through the first folding column, and SQLite computes that column again at each mention. Inserts, updates and index builds therefore pay more than they need to for the most common names. Names that carry nothing beyond umlauts and ß should get their key in a cheaper way. Every key must stay exactly what germanKey returns, whether the name is plain ASCII, umlauts only, umlauts with typographic signs, or any other letter.

Today the first column of the chain, NAME_SORT0, is computed for every name with a character beyond ASCII. It applies the umlauts, ß and the typographic signs in one nest. The key column then tests NAME_SORT0 for anything still beyond ASCII and otherwise takes coalesce(NAME_SORT0, field). A name like "Müller" therefore fills NAME_SORT0 and names it twice in the key: once in the GLOB and once in the coalesce. The header comment admits this as "or twice, the cheap NAME_SORT0". Because a virtual column is computed anew at each use, that is two full nests of replacements for the commonest kind of name.

I want to split the first step's table into the four umlaut folds and the sign folds. NAME_SORT0 then only fills when a name has something beyond ASCII other than umlauts. That test is a GLOB whose bracket excludes the umlaut letters along with the printable ASCII range. Its first branch stays the cheap plain-ASCII check, so plain names cost one GLOB pass and come out null. The key column handles the umlaut-only case itself, with four folds over the field, and leaves the rest to NAME_SORT0 or the chain. I prefer this to a column of its own for umlauts. A further column would add one more link that every name pays for, and the key can do eight replacements right where it already looks at the field. The in-memory folds() map has to take both halves so that germanKey stays the same function. The header comment needs rewriting to match the three paths.

The risk is that the three paths disagree with germanKey. One case is a name whose umlauts sit next to a sign, which takes NAME_SORT0 and not the direct branch. Another is the capital ẞ, which folds to two letters. A third is the non-breaking space, which is beyond ASCII but is a sign and not an umlaut. A name with umlauts plus any other accented letter must fall through to the chain, and the bracket in the new GLOB decides that.

So the test that checks every letter against its base gains two more rows beyond the string of all letters: "Äöü ßẞ" for the umlaut-only branch, and a string of quotes, dashes, guillemets, an ellipsis and an NBSP before ẞ for the signs branch. Each row's stored key must equal db::germanKey of its name. The rows get ids m0, m1 and so on instead of the single 'all'. I select them with GLOB '[km][0-9]*' because GLOB is case-sensitive and matches exactly the ids I insert. The row count becomes the letters plus the number of mixed strings, so adding a case later does not need a new constant.

In the order test I add "Märchen – „Schöne“ Welt" to the list of many languages. It sits between "Łukasz Świątek" and "Nærøy" and goes through NAME_SORT0 with both umlauts and signs. That makes the index order itself, not just key equality, cover the new branch. The distinctness check then counts 70. I drop the number from its comment so the comment does not go stale again.

What the tests should pin down is that plain, umlaut-only, umlaut-and-sign and full-chain names all give keys identical to germanKey. The index must also still sort a mixed-language list in the expected order whatever the insert order. Whether an existing database needs its generated columns rebuilt after the expressions change still needs a look elsewhere.